Today a result image's processing region (whole picture or a rectangle) is two public fields that anything can write at any time, including while a worker thread is running. Each run should take its region once, when its images are bound, so a front end can set up the next run without disturbing the current one.

On cImage, WholeImage and ProcessingRect are public fields. Tests and the server assign them directly, and the server's OnTerminate reads ResultImage->WholeImage after the run to decide whether to call CalculateProperties. That means the region can change under a running worker, and what OnTerminate reads may not be what the run actually used. I am making both fields private behind IsWholeImage/GetProcessingRect and SetWholeImage/SetProcessingRect. The operation captures the region in SetInterfaces, the server keeps the operation's RunWholeImage at bind time, and its setters call SettleWorker first. This file is a Color desaturate test. It only needs to switch to the setters, and because it sets the region before SetInterfaces, its behaviour stays the same.

The cRun helper in the operation-model tests binds before the tests set the region. Its Execute therefore has to bind again. A new test should pin down that changing the region after SetInterfaces does not affect the run that is already bound.